The data-module benchmark builds a SQLite file in the temp directory, named after the process id, and never deletes it. Every run leaves a copy behind. It also measures only the module query and plain ODBC, so it cannot show how much of the module query's time goes to the dataset and how much to the ODBC layer's own query. The benchmark should clean up its file when it exits and should also time the layer's query alone, reporting items processed the same way as the others.

File() holds the path in a function-local static string. A lambda fills it once: it removes any stale file, creates the table, inserts the rows and commits. Nothing deletes the file afterwards, so each process id leaves a new database in the temp directory. The simplest fix that keeps the lazy, once-only construction is to wrap the name in a small struct, TBenchFile, whose destructor calls std::filesystem::remove. Static destruction at normal exit then cleans up. File() still returns a const std::string& to the member, so callers don't change. I prefer this to an atexit hook or cleanup inside a benchmark body, because the benchmarks share the file and none of them owns its lifetime. A process that is killed will still leave the file, but the remove at the start only clears a stale file that happens to carry the same pid.

For the timing split I add BM_LayerQuery. It opens a db::TConnection through OleDbToOdbc on the same file and repeatedly calls Query with kSelect, no parameters and TFetchOptions{false}. It keeps the last row count, and if that count is not kRows it calls SkipWithError, matching the check in BM_ModuleQuery. It sets items processed to iterations times kRows, and I register it between the module and plain ODBC benchmarks with the same millisecond unit and five iterations, so the three read side by side.

What to check: the temp file is gone after a clean run, and the new benchmark reports the right row count instead of skipping.